The mixed-operation drill code (its settings, loading and saving, and exercise generation) sits directly in the top-level tallix namespace, next to the expression evaluator and everything else. That crowds the shared namespace and makes names like MixedDrillSettings or the evaluator's functions easy to confuse or collide. The drill should live in its own nested namespace so that each component's boundaries are explicit.

Right now the settings header declares MixedDrillSettings, the load/save status types and LoadMixedDrillSettings/SaveMixedDrillSettings inside plain tallix. The generator source also opens tallix and calls EvaluateFloat and catches ExpressionError unqualified, which works only because the evaluator is reachable from that same namespace. I want the drill moved into tallix::mixed using the C++17 nested-namespace form, with the closing comments updated to match. Once the generator is no longer directly in tallix, the evaluator calls are cleanest qualified as expr::EvaluateFloat and expr::ExpressionError. That probably means the evaluator itself moves into its own tallix::expr namespace alongside this, so I need to check its headers. I prefer explicit qualification over a using-directive because the point is to make the dependency visible.

Every other caller of these names (UI code, tests, anything taking a RandomSource together with MixedDrillSettings) has to be updated or it will stop compiling, and I still need to look at where RandomSource lives. While touching the files I'll let the formatter realign the flag comments and rewrap the long ternaries. Behaviour must not change: a test should generate a set with a fixed random source and load and save the settings the same way as before, reaching them through tallix::mixed.